The single-instance test launches the real program, and that program reads and writes settings in the developer's own configuration directory. Running the test suite should not touch or depend on a user's real settings. The test should give the launched programs an isolated, throwaway configuration location.

In SecondStartOfTheProgramRaisesTheFirstWindow I build a QProcessEnvironment that sets BRINE_INSTANCE_NAME, QT_QPA_PLATFORM to offscreen and BRINE_QUIT_AFTER_MS to 4000, then start the program with it. Nothing redirects where the program keeps its settings, so it probably falls back to the user's normal config directory. That means a test run can overwrite real preferences, and leftover user settings could also change how the test behaves.

The simplest fix that stays inside the test is to create a QTemporaryDir and point XDG_CONFIG_HOME at its path in the same environment, which is probably where QSettings looks on Linux. Because the directory lives on the test's stack, it has to outlive both processes; declaring it before the QProcess objects keeps it alive until they are destroyed. The same env is presumably passed to the second launch, so both instances share the isolated location. This environment variable probably has no effect on platforms that do not use XDG paths, which still needs a look. I also need the QTemporaryDir include.